Scanning a large tree is slower than it should be when directories hold many files deep down. Every file's size and disk use travels up through all its ancestors on its own. A directory of thousands of files therefore costs thousands of full passes to the root. Bind-mount repeats are worse: they are added and then taken off again. The totals should come out exactly as today, and so should hard-link and bind-mount handling. Whenever the progress dialog shows the size found, it must still be exact, including after a cancel or an aborted walk.

Today CreateEntry hands the item to InitFromItem with its length and allocated size filled in. As far as I can tell, that call carries the sizes up through every ancestor right away. A directory that turns out to be a repeat of one met before (a bind mount) then gets a second pass, an AddSize of minus its disk size, to take back what was just added. The cost per item grows with the item's depth. A listing of many files deep in the tree repeats the same ancestor walk once per file, all to reach the same sums.

My plan is to stop sending ordinary items' sizes up at creation time. I take the length (zero for a directory, whose own length is not counted) and the allocated size out of the item before InitFromItem runs. The entry gets them back on itself through RestoreTotals, which I still need to confirm touches only that entry and not its ancestors. Their sum is kept aside for the parent in m_pHeldFor, m_nHeldLength and m_nHeldDisk. When the listing ends, EndListing adds the whole sum to the parent with one AddSize, so there is one ancestor pass per directory instead of one per item. The sums use SaturatingAdd, like the rest of the size arithmetic.

Hard links stay as they are. The first name met for a link claims its blocks up the tree at once, and later names already arrive with zero sizes. I leave that path alone rather than hold it back, because the claim is probably meant to take effect as soon as the name is seen. Bind-mount repeats simply hold back no disk size, which removes the add-then-subtract. I also move the mount-point and repeat detection into IsDirRepeat to keep CreateEntry readable. It still marks other file systems as mount points and counts them, and it counts nothing only for a repeat.

Held sizes must never be missing when the user sees a number. The base class gets a virtual EndListing that does nothing by default. ReadDirectory calls it just before PushProgress whenever the throttle is due, and again after finder.Close. That covers a listing read to its end and one broken off by a cancel or an error alike. KeepResponsive does the same for m_pReading before it pushes progress. If HoldBack is asked to hold for a different parent than the one it holds for, it flushes the old one first, so nothing is ever kept for two directories at once. EndListing ignores calls for a directory it is not holding for.

A walk that fails in the middle of a listing could leave sums held for an entry that a refresh then throws away. CreateFinder therefore clears the held pointer and sums at the start of every walk rather than flushing them into a tree that may no longer exist.

A test should check that a scan's totals at every level match what the per-item approach gives. It should cover nested directories, a hard link with several names counted once, and a bind-mounted repeat that adds no disk size. It should also confirm that the progress value pushed mid-listing equals the true sum so far, and that a cancel partway through a large directory keeps everything read until then. Finally, a rescan after an aborted walk should start with nothing held over.